Several test sources, including the divide-by-tool tests, do not follow the project's automatic code formatting. Some lines run past the column limit. Some compact struct definitions and table rows are squeezed onto one line. An empty loop body is spread over two lines, and in a few files the include lists are out of order. Running the formatter would rewrite these files, which makes later reviews noisy. The goal is for these files to match the formatter's output exactly, with no change to what any test checks.

The divide-by-tool test file currently has several spots the formatter would change. In `build`, the `while` that calls `vantu::control::add_point({})` until it reaches `kC` has an empty body split over two lines. In `procedures`, the loop over `l.sublist` that appends "s/w" pairs is one long line. The `kThreeTools` initializer is wrapped at an uneven point. The expected list in the three-tools test breaks its strings differently from how the formatter would pack them. The anonymous structs for `rows` and `procs` are declared inline on a single line. The "tool outside the set" row of the refusals table runs past the column limit. None of this is a bug. It is drift from the project's style, probably because these tests were written or edited without the formatter being run.

I want to fix this by running the project's formatter over the affected test files rather than adjusting lines by hand. Hand edits would only match the formatter by luck, and the next run would undo them. The formatter already knows the column limit, how to break initializer lists, and how to sort includes. Its output is the reference the files should match. I also considered splitting the long tables into named row types or helper variables so they fit more naturally. That would change the structure of the tests, not just their layout, and it goes beyond what is asked.

I need to be careful that only whitespace and line breaks move. String literals such as "1: 1/1 2/2 2/3 99/4 1/5" and the messages "317/33" and "317/34" must keep their exact contents when a line breaks between adjacent elements. The formatter breaks between list elements, not inside literals, so the expected `procedures()` vector keeps the same four strings in the same order, just packed differently. The `procs` table has aligned trailing comments ("another group key", "state column: suspended", and so on). Those comments will shift because the padding between the entries of the rows changes. That is fine, but the comments have to stay attached to the same rows, since they explain the code and running number of each procedure. The anonymous structs get one member declaration per line. This changes nothing about their layout, member order or aggregate initialization.

The other test files need the same pass. Their include lists get sorted: `tools/tool_utilities.hpp` moves after `tools/tool_accessors.hpp`, and `toolpath/machining_type.hpp` moves after `toolpath/machine_table.hpp`. Reordering includes can matter if a header silently depends on another being included first. I should check that each moved header is self-contained and still compiles in its new position. Long `EXPECT_EQ` and `EXPECT_FLOAT_EQ` calls, string concatenations, and one-line function bodies such as `append_move` get rewrapped. Each of these is layout only.

I won't add new tests, because no behaviour changes. The evidence that the change is correct is that the full test suite builds and that every existing test still passes with the same expectations. That includes the three-tools split, the refusals table and the running-number checks over the third tool path. Running the formatter again afterwards should leave every touched file unchanged. That confirms the files now match its output.

One last check is that I don't accidentally format unrelated production sources in the same sweep. Any further files the formatter flags should get the same layout-only treatment and be reviewed the same way. The reviewer should be able to confirm that only whitespace, line breaks and include order changed.